Every skinned control (button, check box, group box, edit, static) repeats the same routine for rebuilding its cached face. Each copy checks skinning, sizes the cache to the window, waits for the parent background, and then does its own bookkeeping. Each also repeats its own "is the cache stale" test, its own WM_PAINT handling and its own answer to the skin "kind" query. The copies are drifting apart and are easy to get wrong in a new control. I want that shared work done in one place. Each control should keep only what it actually draws, and every control's visible behaviour and reported kind should stay exactly as it is.

Today TacCheckBoxWnd::RenderToCache and TacGroupBoxWnd::RenderToCache, like their siblings in the edit, static and button classes, all open with the same preamble. It returns unless Skinned(), takes WindowBounds(), calls SizeCache on cd.FCacheBmp, and queries QueryWindowBackground. On bqNotReady it sets cd.FUpdating and bails. Each one closes with cd.BGChanged = false and ++cd.RebuildCount. Only the middle differs: filling from the background, painting the section, drawing the mark and the caption. The check box also overrides acWndProc only to answer SKC_GETKIND with 5. The group box answers 9 before its real work, which is suppressing SKC_HOTENTER/SKC_HOTLEAVE and handling WM_NCHITTEST.

The plan is to make RenderToCache a template method on the base class that owns the preamble and the epilogue. It calls a virtual PaintFace(cache, base), which receives the sized cache plus the bounds and background it already fetched. Each control then keeps only its drawing code and reads base.Bounds and base.Background. The kind number becomes a DefaultSectionNumber() override next to DefaultSection(), so the base answers SKC_GETKIND once. That puts the mapping beside the section name it belongs to: CHECKBOX 5, GROUPBOX 9, BUTTON 2, EDIT 1, TRANSPARENT 3. With that, the check box needs no acWndProc at all, and the group box keeps its own only for hover and hit-testing. I prefer this to a helper called at the top of each RenderToCache, because that would still leave the epilogue and the early-return logic copied in five places.

Other pieces go too. The staleness test is written out in TacEditWnd::PaintFrame, TacStaticWnd::Paint and TacBtnWnd::FaceReady: BGChanged or a cache size that differs from the bounds. It becomes one FaceStale(). The static and button WM_PAINT branches, which pick WParam or a ScopedPaint, collapse into AnswerPaint. TacStaticWnd's PrepareCache override that just called RenderToCache should fall away once the base drives rendering, but I need to confirm the base's PrepareCache does the equivalent.

Edge cases need care. The bqNotReady path must still set FUpdating and must not clear BGChanged or bump RebuildCount. Otherwise a control could paint a face over a background that isn't ready. The old FaceReady also refused to copy when FCacheBmp was Empty(). The new button Paint only checks BGChanged, so I have to check that the base RenderToCache leaves BGChanged set whenever SizeCache fails. If it doesn't, an empty cache could be blitted. The group box still needs its FrameRect intersected with the passed bounds, not a fresh WindowBounds() call. The button must still skip painting while IsAnimating.

Tests should confirm that SKC_GETKIND returns the same number per control class as before. They should check that RebuildCount rises by exactly one per successful rebuild and not at all when the background is not ready. A resize or a set BGChanged should trigger a rebuild on the next paint. WM_PAINT should behave the same with and without a DC in WParam.